When several spline trajectories are loaded in one run, each is sampled up to its own fixed sample cap. Nothing bounds the total, so many large files can exhaust memory. Sampling should stay within a memory budget shared by all paths, and the warning should say which limit cut sampling short.

Today processTrajectoryPath takes only the path and the ProcessingOptions. readSplineFile samples with kMaxTrajectorySamples as its only bound and counts skipped intervals in a single number. Each file is bounded, but the run as a whole is not: the pose lists collected in main accumulate across all the paths. I want one budget created in main from what the process may use, passed by reference into processTrajectoryPath, and drawn down as each file's poses are kept. An allocator hook or a global counter would also work, but an explicit parameter makes the sharing across paths visible in the header. That is why the header needs the SampleBudget include and the new argument.

When sampling a spline, the cap becomes the smaller of kMaxTrajectorySamples and what the budget still allows. Bytes per sample count TrajectoryState too when states are kept, because the states live alongside the poses until they are dropped. The skip count splits into intervals that cannot be sampled and intervals over the limit. The over-limit warning names the budget in MiB only when the budget, not the fixed cap, was the smaller bound. The header comment should say this. Tests should check that a small budget limits a later file after an earlier one used part of it, and that each of the two warnings appears when it should.